Three colorimeter paths have no tests, so a regression in any of them would go unnoticed. Pressing Measure while the flicker/FFT view is up should leave flicker mode, switch back to auto range and start ordinary colour readings without any message boxes. Resuming measurement when no colorimeter port is open should only open the port and send nothing to the head. Readings from white-learn and from the white-spec editor should reject a malformed reply with one clear message. They should also ignore replies meant for the editor once it is closed.

The reply cascade and the measure controls are driven by globals such as geResponseCascadeStep, gbooFlickerRunning, gbooFFT_WindowShowing and gbooClmtrHookedUp. A test can set these directly and then feed bytes through gstrAccumCommMsg and RunAfterGotResponseCascade. The existing tests in this suite already use that harness, with sim() recording the commands the simulated head receives and ScriptedMessageSink capturing dialogs. So I can pin the wanted behaviour without building UI scenarios. Whether each path already behaves this way in the production code is something I still need to check as I write the tests. Some of it may need fixing alongside.

For the flicker case, I start from the state the user would be in. picFFT is shown, a fixed range (btnRangeSelect[2]) is checked, and both flicker flags are true. Then I click btnMeasure. Afterwards btnRangeSelect[0] has to be checked and both flags cleared. The first command the head sees has to be J8, and an N5 reading has to follow eventually, so QTRY_VERIFY fits better than a fixed wait. I shut down with TurnOffMeasurementProcess and hide picFFT so later tests start clean. The sink must stay empty.

For resuming, I close the port with If_MSCommColormtr1_IsOpenThenCloseIt and clear gbooClmtrHookedUp before calling ReRunMeasure. The expectation is narrow. The port is open and hooked up is true. After about 200 ms the simulated head has received nothing, because resuming from a closed port should not go on to start a measurement by itself. A looser check, such as only checking the port, would miss a stray command.

The cascade test covers two steps. Step 43 is the white-learn reading: a reply whose fifteenth byte is corrupted must produce exactly "Invalid measurement. No action taken." and leave gdouRawX at its sentinel of -1. The same step with GoodReply() then parses to 328.8125, which proves the rejection came from the bad byte and not from the setup. Step 91 belongs to the white-spec editor. I build an N7 reply by patching byte 1 of the good reply and set gstrClmtrLastMsg to match. With gbooFrmCalFileEditMakeWhiteSpecIsOpen false, the reply must be dropped and gdouRawX left untouched. With the flag true, it must parse. I reset the flag at the end so it does not leak into other tests. The sink count must still be 1 at the end: only the step-43 message, and no complaint from the dropped editor reply.

This test needs the editor's header for its open-state flag and the serial port header for portOpen on MSCommColormtr1. Related tests elsewhere are being adjusted for the stored default white spec and the averaging type after switching ports. I will keep this file's tests independent of those so each failure points at one behaviour.